The chart canvas test support still starts its RAM surface through the shell's start-up code. Each test clears the whole program through the single global reset and draws into a global document. Now that a chart carries its own document and plot boxes, these tests should build a chart of their own and start the device for it. They should also clean up only the process-wide state they touch. That keeps the canvas tests independent of the shell layer and of state from other tests.

Today ChartCanvasTest calls reset_program_state() in SetUp and TearDown and starts the device with start_chart_surface(SurfaceDevice::ram). set_ranges is static: it writes the global doc and calls compute_scale_factors() with no arguments. In the start-up code, start_chart_surface now takes a ChartSession and places the plot boxes on the session's chart. The global reset is going away. Going through a session here would pull in a Screen and the menu table, which these canvas tests never use, and would keep the shell dependency. So I'll give the fixture a Chart member, with doc as a reference to chart.doc. A small inline helper starts fg_ram_start(), returns false when that fails, and calls place_plot_boxes(chart, fg_displaybox, fg_charbox), which is what start-up does. A matching helper shuts the device down and clears error_context. set_ranges becomes a non-static member that passes the chart to compute_scale_factors.

Both helpers should live at namespace scope in the header rather than inside the fixture. The drawing tests can then call them too, and add their own init_menu_table. The include of shell/startup.h gives way to layout/chart.h and platform/errors.h. One thing to watch: the reference member must be declared after chart so it binds to a constructed object. The existing expectation still has to hold: a cleared 720 x 348 surface with plot box (60, 44, 660, 304) and a document at its defaults. A test should confirm that layout, and check that nothing leaks between tests once the global reset is gone.